Hosts cannot see how the engine's elimination routines reach their results. Determinant, Rank, Gauss, Inverse, Hermite, LUFactor and Solve give only the final answer, so a teaching or debugging front end cannot show the row interchanges and subtractions step by step. Hosts need an optional way to follow these row operations. When no host asks for them, nothing should change and there should be no cost.

Right now the elimination entries take only the engine's fields, so the host has no way to hook into them. A pivot swap, a row subtraction or a missing pivot all happen out of its sight. I'll give the engine a non-owning observer pointer that defaults to null. The host sets and reads it through accessors. ExecFunction and ExecProcedure pass it down as an explicit parameter to each elimination entry, including Solve. Entries that do no elimination, such as Trace, Transpose, CharEq and QRFactor, keep their current signatures. A global or thread-local observer would be simpler, but an explicit argument is clearer and makes the dependency visible.

The shared forward elimination in the working copy also needs to carry the observer and the number of columns it shows. That way padding columns never reach the host. Every call site of ForwardEliminate probably needs checking. Solve's square path now runs its own extended-precision Gauss-Jordan elimination, so it reports for itself. Reporting calls are marked unlikely so the null case stays cheap. Tests should check two things. First, results with a null observer match results with an observer attached. Second, a recorded sequence of interchanges and subtractions on a small matrix matches the steps computed by hand, including the no-pivot event.